When the whole video wall is cleared, for example after a stream is stopped, pictures of frames that came before the clear are already thrown away when they arrive late. The time text shown for a stream is not treated the same way. A time from a frame that came before the clear can still arrive afterwards and show on the cleared wall. The wanted result: a frame's time that predates the last whole-wall clear is recognised as stale and never shown. This keeps a cleared wall free of leftovers from the stopped stream.

In makeImage, info.clears is read from m_clears before a frame is queued, but only outside local playback. The queued record then carries that count, and a picture from before a clear(-1) can be dropped. displayTime emits signalUpdateTime with only the text. It is called from makeImage after queueForSlot and from decodeProcess after decodeImage. So a time worked out for a frame that came before the clear still reaches the GUI thread through a queued signal, and nothing can tell that it is stale.

I want the time to carry the same stamp as the picture. displayTime gets a clears parameter, and signalUpdateTime sends it along, so the receiver can compare it with the wall's current count. Stamping the time with the count at the moment it is emitted would be wrong. A frame queued before the clear and decoded after it would then look fresh. The count has to be the one read before queuing, which info.clears already holds. For that reason I move the m_clears.load() in makeImage above the LOCAL_PLAYBACK branch. decodeProcess then passes front.info.clears, and that field needs to be set on every record that reaches it, probably local playback records included, rather than left at whatever default it has. Local playback pictures are still judged stale by their run, as the header describes. The count on them only feeds the time.

The slot connected to signalUpdateTime, probably in the wall widget, needs a look. It has to take the extra argument and ignore a time whose clears is behind the wall's current count, the way it ignores pictures. A test should hold a time emitted before clear(-1) and deliver it after the clear. It should then check that the shown time stays empty, while a time from a frame after the clear still shows.